Spinning rotors have no blur yet. Their disc should show whatever lies beneath it, ground or sky, a few shades darker, so the blades read as a shadowy disc. The darker colour must stay in the same colour ramp and never cross into a neighbouring hue.

This file builds remap tables. MakeLighteningTable gives one 256-entry table for a given number of shades lighter, and MakeRemapBlock stacks those for the remap bitmap. There is nothing for darkening, and the rotor-blur bitmap slot needs one row that maps every colour three shades darker. I'm writing a MakeDarkeningTable that mirrors the lightening one. For each colour it finds its ramp with FindColourRamp and takes the colour minus the shades, held at no lower than ramp.start. Plain subtraction would walk off the bottom of one ramp into the top of the ramp before it, which is exactly the cross-hue error the shade table work also guards against.

I do the subtraction in int64_t so colour 0 minus shades can't wrap before the clamp. This probably assumes FindColourRamp returns non-null for every index, as the lightening code already relies on. A test should pin three cases: a colour deep in a ramp drops by exactly the shade count, a colour near ramp.start is held at the start, and colour 0 stays valid.